Scoring a long flight is slow. Every course type is searched one after another on a single thread, and free courses along long straight glides can use up a fixed step budget before they fall back to a slower method. Scoring should use the spare cores, and the budget should scale with track length.

Today ContestTrack::coarse() builds its sampled track lazily behind a plain null check on coarse_. That is fine while only one caller ever searches. I want score_flight to search the free courses on one thread and the loop courses on another, because the free courses share little with the loops apart from the fixes. The first free search and the first loop search can both reach coarse(), so the lazy build becomes a race on sample_ and coarse_. A mutex held for the whole lookup would work, but the pointer never changes once it is made. So I use a std::once_flag member, coarse_made_, with std::call_once, which needs <mutex> in the header. Loop courses still share the closing-distance finder. They all run on the same thread, one after another, and the comment on search should say so.

Other things change at the same time. The fixed free-step limit becomes a per-fix budget with a floor for short tracks. The layer extension splits its fixes into chunks across helper threads, and it falls back to fewer threads if one cannot start. A test should show that scores are identical whatever the thread split. It should also cover tracks just above kDirectSearch, where coarse() is first built concurrently, and a halt raised mid-search.